Adding sheep is slow on large imports because every sheep with an electronic ID goes through the full "is this EID already held by another sheep?" check, even though most EIDs in an import are new. Imports should get faster while duplicate EIDs are still caught and reported exactly as before.

Today `AddSheep` first removes any sheep already stored under the same key. It then calls `IsEIDHeldByOther` for every sheep. If another sheep holds the EID, it records the drop in `m_droppedEIDs` and clears the sheep's EID. In a big import almost every EID is new, so this check mostly finds nothing and still costs a look-up each time. `m_eidMap` already maps EID to key, so a single `try_emplace` can do both jobs: it files the new EID and tells me it was new. Only when the insert fails or the EID is zero do I fall back to `IsEIDHeldByOther`. That call then decides between the same key holding the EID and a real clash.

An EID of zero must never be filed, so `newEID` is false for zero and the old path runs unchanged. I still need to check three other places. Whatever registered EIDs in `m_eidMap` before, probably `InsertAt` or a later step, must not file the entry a second time. `DeleteSheep` must drop the old key's entry, so a replaced sheep does not look like a clash. On a clash the map must keep the holder's key. Tests should pin down these cases:
- distinct EIDs all end up filed;
- a duplicate EID is still dropped, with the holder recorded;
- EID zero stays out of the map;
- replacing a sheep under the same key keeps its EID.